Filled-in survey sheets can only be read from scans through the windowed application. There is no way to do it from a script or on a machine without a screen. Users want a "narzedzia skany" command that reads scans, photos or folders of them into a results file from the command line, just as "arkusze" and "raport" already work without a window.

Right now main checks for Action::Report or Action::Sheets. For either one it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, registers the font substitutes, and hands off to scan::RunSheetsCommand or report::RunReportCommand. Every other action either goes through app::AnswerWithoutWindows or opens windows. A new Action::Scans from the parser would therefore fall through toward the windowed path, and that is not what we want. Reading scans needs a Qt application object, because the header says RunScansCommand requires one, but it needs no screen. So I add Scans to the same headless branch and dispatch to scan::RunScansCommand, instead of creating a separate branch. That way the offscreen setup stays in one place.

The exit status comes straight from RunScansCommand: 0, 1 or 2. The parser, the enum and the help text change alongside. A test should pin down that "skany" runs without a display and that its exit status is passed through unchanged.